When a directory's handle has been given up to stay under the open-file limit and it is needed again, reopening it costs one open and one settled handle for every directory between it and the nearest handle still held. For deep trees that is slow and churns the handle budget. When the way has changed meanwhile, the reason for the failure is not reliably kept. Reopening should be cheap. It should still reach only the very directory met before, and a directory that was swapped away should be reported as vanished.

Today the reopen loop climbs `parent` links to the nearest place holding a handle, pins it, and walks back down one component at a time. Each step is an `openat` from the previous handle (or `OpenDirectoryByPath` at the root), an identity check with `HasIdentity`, and a `Settle` that makes the step hold its own handle, unpinning the previous one. So every intermediate directory ends up reserved and settled. That pushes other places out of the budget, and at a tight limit it can evict handles the walk still wants. On an identity mismatch the fd is closed and `Unreserve` runs before returning -1, so errno probably no longer says why. A caller turning that into a `ReadFailure` may then misclassify it.

I will handle the case with no anchor first: open the walk's starting path, check its identity, and settle it. From the anchor's handle I then open the remaining way as relative paths joined with "/", in pieces kept below PATH_MAX. Each intermediate piece's handle is closed and unreserved as soon as the next piece is open. Only the final handle is identity-checked and settled. A small `Accept` helper does the check-or-close and preserves errno, using ENOENT for a mismatch. I prefer this to settling every step because intermediate places do not need handles to be correct. Checking the target's identity is enough to reject a directory reached through a changed way. The anchor must be unpinned on every return path.

The test should give up the handles of `a`, `b1` and `b2` by opening more directories than a limit of 64 allows. It then checks that `b1` still lists "c". After renaming `a` away and moving an unrelated `x` with its own `b2` into its place, listing `b2` must yield nothing and report `Vanished`.